The fuzz corpus replay test passes even when it checks nothing. A misspelled or missing corpus folder is quietly skipped, and an empty run still ends in success. A replay that exercises zero inputs should fail the test, so that a broken corpus path or an empty corpus gets noticed and does not pass unseen.

Today the replay main loops over the folders named in argv. It calls std::filesystem::is_directory with an error_code, and for anything that is not a directory it just continues. It then walks each folder with recursive_directory_iterator, again with an error_code, and feeds every regular file to LLVMFuzzerTestOneInput. At the end it prints the count and returns 0 whatever that count is. A wrong path, a folder that cannot be listed, or an empty corpus all look like success.

I'll make each failure mode end the run with exit code 1 and a message on stderr. A named folder that is not a directory is a failure, because silently skipping it is the very problem. After the iteration I'll check the error_code, so a listing error is reported rather than read as "no files". Finally, a total count of zero fails. I keep the "replayed N inputs" line before that check so the count stays visible. The header comment needs the new rule. A test should pin down three things: a missing folder exits nonzero, an empty folder exits nonzero, and a folder with one file exits 0.